The two "open database" actions, the menu's Abrir and the initial window's Abrir button, each carry their own copy of the same opening sequence. That sequence is the file dialog, the ".tvx" name check, the check that the file is a workshop database, and saving the path to settings, each with its own error message. The two copies can drift apart. Both actions should keep behaving exactly as they do today, with one shared behaviour.

Today Menu::mAbrir_Click and Inicial2::cmdAbrir_Click each run the same steps. They call modal::OpenFileName with the same title and filter and return silently unless the name ends exactly in ".tvx" (case-sensitive). They call EsBaseDeDatosDelTaller and show a critical message with the native-separator path and the reason. They call settings::writeRuta and show a critical message naming settings::rutaFile() if that fails. Only after all of that does each one do its own work, except that Menu reads RutaBD into anterior before the settings write. Menu sets the path through setRutaBD and compares it with the previous one, and Inicial2 assigns RutaBD and runs ComprobarYActualizar. The comments even differ slightly, a sign that the two copies are already drifting.

I'll move the shared steps into one function next to EsBaseDeDatosDelTaller and declare it in the same header. It returns the chosen path, or an empty string when nothing is to be opened, so each caller just checks isEmpty. I considered returning a bool with an out parameter, but the empty string is simpler since a valid pick is never empty. The new code needs QDir included. In Menu I read anterior before the call. That is harmless, because the shared function touches only the settings file and not RutaBD. A test should confirm that a wrong extension, a file that is not a workshop database, or a failed settings write each leaves RutaBD unchanged, with a message in the last two cases.